Several test files each build the same setup by hand: a temporary folder, the rule, custom-sound, observed-apps and ping-log stores, a notification center, a manual scheduler and a ConfigModel. Examples are the quick-menu view test, the config model test, the editor, pane and sound-chooser fixtures. Any change to how the model is constructed has to be made in every copy. The tests should share one setup, while each keeps its own player callback and sound names where it needs them.

In this file, ModelFixture holds a TempDir and a silent LogFn. It builds RuleStore, CustomSoundStore, ObservedAppsStore and PingLogStore under that folder, loads each one, and creates a ConfigModel with a no-op player and the single sound name "Submarine". The editor, pane, sound-chooser and ConfigModel test fixtures repeat the same pattern. They differ in the file names, in whether the log is quiet or recorded, and in the player lambda. I am pulling this into a shared support base, test::ModelStores, that owns dir, the stores, center, scheduler, log and model. It takes an optional player and a list of sound names, so callers that record plays can pass a lambda.

I chose inheritance over a member because the fixtures already name rules, center, model and dir directly. Deriving from the base keeps all of those call sites working. ModelFixture then shrinks to a constructor that calls test::guiApp(), plus its publish helper, which still reads model->published(). I can drop the NotificationCenter, ManualScheduler and TempDir includes here. One edge case matters: this fixture relied on a no-op player and "Submarine" as the only sound. The base's defaults need to keep behaving that way, so I should check them. The existing quick-menu view tests serve as the check that the views still see the same published values.